The pictures that draw each lip seal are written down twice: once as a pair in the seal-position catalogue and again as single controls in the lip-seal rules, which check whether a seal is there. If someone moves or renumbers a lip-seal picture in one place and not the other, the catalogue and the rules quietly disagree. The lip-seal pictures should be defined in exactly one place.

Right now the catalogue entries for LipSealInnerEnd and LipSealOuterEnd list their pictures inline as {Ctl::Image36, Ctl::Image37} and {Ctl::Image38, Ctl::Image39}. The lip-seal rules separately hard-code Image36 and Image38 as the controls that show whether a seal is present. Nothing links the two, so the rules' choice of "top picture" depends on the catalogue's order only by coincidence. I want one named list per end, kLipSealInnerEndPictures and kLipSealOuterEndPictures. The catalogue refers to those lists, and the rules take element [0] of each with a comment that a seal counts as there when its top picture is shown. Defining just the two presence controls as constants would still leave the catalogue pairs duplicated, so the whole list is what gets shared.

The lists need to be constexpr arrays of Ctl whose element type and size the catalogue's picture field accepts. The count of 2 stays beside them in each entry, and I should check that it still agrees with the list length. The lists have to be visible from both places, probably in a shared header. A test should pin that each lip-seal catalogue entry's first picture is the control the rules test, and that the order stays Image36, Image37 and Image38, Image39, so behaviour does not change.